When a shape is read back from data, the validity check builds maps of its vertices, edges and faces, and then those maps are thrown away. A caller that needs the same sub-shape indexing afterwards has to walk the shape again. Reading data should be able to hand back those maps, so the work is done once and the indices stay consistent with the ones the check used.

ShapeFromData reads the shape, then calls IsValidBodyShape, which ends in ShapeChecksHold. Further down, SubShapesHold builds its own TopTools_IndexedMapOfShape maps of vertices, edges and faces with TopExp::MapShapes and discards them when it returns. I plan to thread an optional SubShapeMaps pointer down through ShapeFromData, IsValidBodyShape and ShapeChecksHold. SubShapesHold then takes the filled maps by const reference rather than building them itself. The alternative is to have callers call MapShapes again after reading, but that repeats the walk. It also only probably gives the same indices, and nothing ties them to the numbering used by the checks.

The pointer must be allowed to be null. ShapeChecksHold probably fills a local set of maps in that case, and that still needs a look. I also need to check that every other caller of IsValidBodyShape and ShapeFromData compiles, perhaps with a default argument. If the shape turns out invalid, callers should not rely on the maps. A test should read a valid shape with maps supplied and confirm that their extents and order match a fresh TopExp::MapShapes. It should also confirm that passing null still validates.